When a stack overflow is reported, building the failure object and its message can overrun the small stack the platform leaves after the overflow. The process then faults again and ends with no report at all. Making a run-time failure object, whether for an external exception or an I/O error with a code, should need only a little stack, so that a stack overflow still reaches its report.

Today CreateRunError expands the message of an ExternalException into a 1024-byte char array on the stack, filling in the exception code. CreateIoFailure does the same for an I/O code that has no entry in kIoMessages, expanding kIoErrorWithCode into its own local 1024-byte text buffer. A kilobyte per frame is cheap in normal running. After a stack overflow, though, this code runs on the little stack that is left, and a buffer that size can fault again. The report code elsewhere is moving its buffers to static storage for the same reason, and LoadStringA and CharToOemA get static buffers too, so this file has to follow or the report still dies here.

I'll use one file-scope buffer of the same size that both functions share. They never run nested on the same buffer, because in each path the text is copied into a std::string right after the call to ExpandMessage. A row with no maker goes to CreateIoFailure before any expansion takes place. Static storage makes these functions non-reentrant across threads, but failure handling is probably single-threaded here; that is worth a look. The size stays at 1024, so truncation behaves as before. A test should check that both messages still carry the code, and that a deep recursion still produces the stack overflow report.